The list control's stored properties are spelled out twice: once in the reader's long chain of key comparisons and again in the writer's sequence of calls that emit each setting when it differs from its default. Adding or renaming a setting means editing both places, and the names or the write order can quietly drift apart. I want one authoritative list of the stored keys, in the order they are written, that both reading and writing follow. The stored output must stay the same: same keys, same order, defaults omitted, font always written, and unknown keys still rejected.

Right now ReadProperties walks the stored pairs and matches each key against a hand-written chain: the two extent keys convert from himetric, nine integer settings each get their own branch assigning value.toInt() into a ListSettings member, font is read as a QFont and applied with setFont, itemheight is another integer, style goes through SetStyle, sorted is a bool, and anything else throws std::invalid_argument. WriteProperties writes the two extents, then uses a local put lambda that appends a key only when it differs from the default, calling it once per setting, with font appended unconditionally between pictwidth and itemheight.

The cause of the trouble is plain duplication. Each integer setting is named in two string literals and bound to its member twice, and the write order is implicit in the sequence of put calls. Nothing ties the two sides together, so a key added to the writer but forgotten in the reader would make saved controls fail to load with the unknown-property exception.

I'll put a single table in the anonymous namespace: each entry holds the key name and a pointer to a qint32 member of ListSettings, listed in exactly the current write order. Font and sorted stay in the table with a null member pointer so their position in the order is recorded, though they need their own handling since they are not whole numbers. A small lookup by name serves the reader. Member pointers give me the read and write of every integer field from one line each. The alternative the code hints at, keeping the put lambda and building a parallel lambda for reading, would keep two lists, which is the problem I'm removing. For the member pointers to compile, every listed field has to be qint32; I need to confirm that in the ListSettings declaration, including style and itemheight.

In the reader, the special cases stay ahead of the table lookup: the extents, font, style and sorted. Style must be checked before the lookup even though it has a member pointer, because loading it has to go through SetStyle so the view follows the style rather than just storing the number; I'll note that beside the branch. After those, a found entry with a non-null member gets value.toInt(); anything else, including a name that isn't in the table, still throws with the same message. A table entry with a null member that lacks its own branch would also throw, which is the right failure if someone adds a non-integer key without handling it.

In the writer I loop over the table: integer entries are compared against defaults through the same member pointer and appended only when different, font is always appended via QVariant::fromValue, and sorted is appended only when it differs from the default. Integer and bool values now go into the pair through QVariant's implicit constructors instead of fromValue; for qint32 and bool these should yield the same int and bool variants, but it is worth a glance. QLatin1StringView needs a recent enough Qt, which I should check against what the project builds with.

A test should pin the exact key order WriteProperties produces with every setting away from its default, that default-valued settings are omitted while font is always present, that a write-then-read round trip restores every field, that reading style goes through SetStyle, and that an unknown key still raises std::invalid_argument.